When an upload cannot run, the explanation is guessed in the upload code itself. It only tells "busy with another task" apart from "connection closed", and other operations word the same situation differently. A worse case: if the connection drops while the target folder is being listed, the user is still asked, one item at a time, whether to replace files that can no longer be uploaded. Uploads should give the same reason as every other operation for why nothing ran, and should not ask questions that lead nowhere.

Today refuse() builds its own explanation: one text if session().isConnected() is true, another if it is false. The restore and download operations each have their own wording for the same refusal. It asks about each local item that would replace a listed one, and only checks the session once all the answers are in. So a connection lost during the listing still leads to a run of replace questions, and those end in a refusal anyway.

I will let the session give the reason: refuse() passes session().whyNoCommand() to tell(). Every check becomes canRunCommand(this), so the session knows which operation is asking. That probably keeps the operation's own hold on the session from counting as "busy with another task". Download, remove and restore get the same change, so one session-level answer is better than patching each operation's wording. I also add a check at the top of upload(), before any question is asked. The check after the answers stays, because answering can take a long time too. runBackedUp no longer takes the "Nothing was uploaded." text, only "Some items were not uploaded." How it now words a refusal on its own still needs a look, and so do its other callers.

Tests should cover three cases. First, a connection closed between the listing request and its result gives a refusal with no replace prompt. Second, a closed connection and a busy one each produce the session's reason. Third, an upload that holds the session itself is not refused as busy.